When a marker is dragged to the right in a record window, it can pass the last recorded sample and land in the empty area after the data, as long as it stays within the view limit. A marker should stay on the data. It should stop at the last sample when the record ends before the view's edge.

Today TMarkerPair::MouseMove works out the new position as x minus FDragX and limits it by MarkerLimit, which is the curve area width less 10 px. A short record shown in a wide view lets the marker run past its last sample, where no value can be read. I'll give the marker host a new query, DataEndPixel, that returns the view pixel of the latest last-sample time across the curves. When there are no points it returns INT64_MAX, so the bound has no effect. MouseMove then takes the minimum of that and the drag position before the existing limit logic runs. I'm clamping there rather than changing MarkerLimit, because other code probably relies on MarkerLimit meaning the view edge.

The UI test that drags past the view's end has to expect the minimum of width minus 10 and DataEndPixel. The unit tests need the same bound. A new test should check that on a 0 to 300 ms record in an 800 px view, the marker ends between 299 and 300 ms.